The test SlowMachineCountsAsFailedAndItsLateMessagesStillArrive is flaky. It relies on a 300 ms per-call delay so that SLOW's late log lines land after all of SRV2's. On a loaded machine that ordering is not guaranteed. The test should give the same result regardless of machine load.

Today the test sets `delayPerCall` to 300ms on the SLOW machine's faults and shrinks `context_.identityWait` to 20ms. It expects `EnumerateUninstallEntries` to count SLOW as failed, return 1 and list only SRV2's entry. It then calls `WaitForAllTests` and counts the rendered lines. Only the delay keeps SLOW's late messages after SRV2's. If the machine is busy enough, SRV2's work can stretch past that margin and the lines interleave, so assertions about the order or counts of the rendered lines can fail at random.

Lengthening the delay would only move the race, not remove it. I would rather make the ordering explicit. The `watching_` fixture gets a way to hold a named machine's connection and to release it later. I hold SLOW before the pass and release it after the immediate assertions, just before `WaitForAllTests`. That way SLOW's late lines come strictly after SRV2's. The delay stays in place because it is still what makes SLOW miss the identity wait. The hold and release support probably needs adding to the watching helper. The test should still pin the failure count, SRV2's entry, and the final line counts once released.